Several statements in the question-identity tests are not laid out the way the project's formatter would lay them out. A few run past the line-length limit, and one nested call is wrapped awkwardly. As a result, a format check or a formatter run on this file produces a diff even though no behaviour has changed. That noise gets in the way of reviewing real changes. The file should match the formatter's output exactly. The test logic, the inputs and the expected values, including the pinned identity number, must stay exactly as they are.

The tests build question records with the Line helper, parse them with ParseQuestionRecord and pass them to IdentifyQuestion. They then compare identities and answers. In SurvivesNewOrderAndLettersAndKeepsTheChosenAnswer, the `first` and `moved` declarations each sit on one long line. The `spaced` one breaks its string concatenation at a point the formatter would not choose. StaysTheSameAcrossVersions has the same single long declaration for `identity`. In ACorrectedKeyKeepsTheQuestionAndChangedWordsMakeANewOne, the insert that checks answer boundaries opens ParseQuestionRecord's parenthesis alone on one line and puts the whole Line call on the next.

I want the layout the formatter itself produces, not a hand-picked wrapping. Otherwise the next formatter run would undo my choices. For the simple declarations, that means breaking after the `=` and moving the whole IdentifyQuestion call to an indented continuation line. For the boundary insert, the break moves inside Line's parenthesis so that kQuestion starts the continuation. For `spaced`, the concatenation is packed along IdentifyQuestion(ParseQuestionRecord( and continues aligned under the open parenthesis. I could have introduced local variables to shorten the lines, but that changes the code's shape for no reason and makes the review noisier. Pure rewrapping keeps this a whitespace-only change.

The main risk is changing a string by accident while rewrapping. The `spaced` input is the most delicate one: its leading two spaces, the single spaces around kSquare, the escaped byte sequences, " || " with spaces on both sides and "||" without, and the final kSquare + kBeijing must all stay byte-for-byte identical. Only the break point between operands may move. I will also leave the escaped byte literals in the boundary case untouched and check that every parenthesis still closes in the same place, especially in the chained `.identity` access that follows the IdentifyQuestion call.

Nothing else should need to change. Other statements in the file probably already conform, but I will run the formatter over the whole file to confirm it now produces no diff. The tests themselves are the check that behaviour is unchanged. The identity sets must still have a size of 5, and the pinned value 0x3b81447c6cf9781aULL in StaysTheSameAcrossVersions must still match. If any of them fails, a literal was disturbed during the rewrap.